During a long order retrieval the progress bar gives no trustworthy estimate of the time left. When the rate limiter is holding calls back, the estimate should reflect that limit rather than the speed of the first unhindered call, so operators know how long the run will really take.

Today the observer's progress call carries only a label, a done count and a total. In fetchInPages the total is the number of orders queued so far, which says nothing about calls still to make. The observer has no direct count of the calls left, so it has no sound basis for a time estimate. I want the caller to say how much work remains. In fetchOneByOne each pending order costs one getOrder call, so the remaining figure is pending.size() minus i, counting the order about to be fetched. The paging loop cannot know how many pages are left, so it passes 0 and means "unknown".

That changes the observer interface. Every caller needs updating, including the token-wait countdown, the invoice pages and the idle reset, which all pass 0. The observer and the code that formats the bar still need a look, so they turn remaining calls and the limiter's allowance into minutes. A test should run the limiter scenario with over 200 orders at 4 calls per ten minutes. It should capture the bar's text while the run is throttled and check that it ends with ", mai sunt ~N min" where N is at least 300.